The vector blend sets are getting a fourth compositor: one that weights each pixel by its mask weight and by its source alpha together. The blend-vector tests check only the opacity, source-alpha and plain mask forms, so nothing would compare this compositor with the plain table loop. The vector tests should cover it in the same way as the others: every pair in every byte position, every length and alignment, and the stop before a mask weight above 256. The mask weights should reach the top of the range, where the combined weight can reach 65,536.

Today the test runs three form kinds through each vector set and compares each with PlainRow, the scalar reference. For the mask kind, PlainRow reads w from gMaskAlphaTable by the mask's blue byte, leaves the pixel alone when w is 1 or less, and otherwise moves each colour byte toward the table value T by ((T - d) * w) >> 8. The table is filled once per test by BuildMaskAlphaTable, with (60, 200, 240) in one test and (96, 256, 200) in the other. The new compositor, as its header documents it, multiplies the mask weight by A + 1 (by A for Normal) and shifts by 16. None of this is tested yet.

I'll add a FORM_MASK_SRC_ALPHA kind, dispatch it in RunVector to the set's new entry, and give Describe a name for it. In PlainRow the mask path gains a shift variable. For this kind, after the w <= 1 check, w is multiplied by sp[3] plus one except in BLEND_NORMAL, and the shift becomes 16. The check stays on the raw table value, so a kept pixel is kept whatever its alpha is. This mirrors the documented formula directly rather than reusing the vector arithmetic, which is what a reference should do.

The builder's table is a poor probe for the new kind. With a given threshold, edge and opacity it may never produce a weight of 256, and weight 256 with alpha 255 is the case that gives w = 65536. That is the edge the vector side handles specially: its high multiply reads that value back as 0 and adds a correction for w at or above 32768. So I want a second table. It sets entry i to i + 1 for most blue bytes, which runs the weights up to 256. The first three entries are set to -5, 1 and 0 so that negative, one and zero weights, all of which mean "keep", sit among them. I'll reuse the form's opacity field to choose between the two tables: 0 means the builder's table, 256 means the synthetic one. Then both mask kinds appear twice in kForms. The old mask kind benefits too, since it now also sees weight 256 in every lane position.

Because the table now depends on the form, the one-time BuildMaskAlphaTable calls at the top of the two sweep tests have to move inside the form loop, through a helper that takes the same arguments as before. The per-form cost of filling 256 entries is negligible next to the 65,536-pair sweep. The file's header comment should say what the mask forms now cover.

The weight-above-256 test plants 300 in the table and expects the vector form to stop at the register boundary before pixel 17 (17 / step * step). It then expects the plain loop to finish the row and match a plain run. The new compositor shares the register-skipping and stop logic with the plain mask path, so I'll loop that test over both mask kinds. Its EXPECT_EQ message should use Describe, so that a failure names the kind and the mode, not just the set.

What the tests should pin down is bit-exact agreement with the table loop, for every mode, every byte position and every alignment. They should hit weights at or below 1, weight 256 with alpha 255, alpha 0, and Normal's use of A rather than A + 1. The count of pixels the vector form reports must also be right when a weight above 256 appears partway through a row. The final BuildMaskAlphaTable(0, 256, 256) restore stays where it is, so later tests still see a clean table.